The names of host suites such as "SP Access Suite", "AI Undo Suite", "AI Gradient Suite" or "AI Font Suite" are typed again and again as string literals. They appear in the suite registry tests, in other tests, and in the host simulator's suite implementations. Nothing ties those strings to the suite types they stand for. A typo, or a rename on one side, would make the simulator and the tests quietly disagree with the real suite declarations. I want every test and simulator site to get a suite's name from the suite type itself, so there is one source of truth for it.

At the moment each place that needs a suite's name spells it out by hand. In the registry tests, `Suite` objects are built with literals like "SP Access Suite" and version 3. `host.useCount`, `host.refuseSuite` and `suiteUseCounts.contains` are called with the same literals. The simulator files and several fixtures keep their own file-local constants. Some are `const char kViewSuite[]`, others `constexpr char kSuite[]`, all holding text like "AI Document View Suite" or "AI Gradient Suite". Calls such as `failEntry("AI Artboard Suite", 16, kFail)` and `failEntry("AI Font Suite", 13, kFail)` also carry the name inline. Each copy is independent, so nothing checks that it matches the name the plugin side actually asks the host for.

The registry already maps types to suites, because tests call `hostSuite<SPAccessSuite>()`. So the type-to-name mapping probably lives in `platform/host/SuiteList.h`, and my plan is to use the `kHostSuiteName<T>` template from that header everywhere. I still need to confirm it is usable as a constant expression and is reachable unqualified from both the test files and `namespace hostsim`. I prefer this to a shared header of plain string constants. Such a header would still be a second list to keep in step with the suite declarations. Keying the name on the suite type means a misspelled type name fails to compile, while a misspelled string does not.

Mechanically, each local constant becomes `constexpr const char* k... = kHostSuiteName<...>;`, keeping the existing local names so the bodies that use them need not change. Each affected file gets the `SuiteList.h` include. That covers the document view, gradient, blend style, group, transform art, path and art suites in the simulator and fixtures. Inline literals are replaced at each call site, including the `AITextFrameSuite` failure in the text story test and the artboard and font failures. The files that include the header are probably not the only ones using literals, so I should search the tree for remaining quoted suite names.

There are edge cases to check. Switching from a `char` array to a `const char*` changes `sizeof`, so I should confirm no site relies on the array length. The `suiteUseCounts.contains({name, version})` lookups now receive a pointer instead of an array. If the key stores a `std::string`, that is harmless. If it compares raw pointers, it would break, so the key type needs a look. Where a name feeds a `std::string` comparison in the simulator, behaviour should be identical as long as the mapped text equals the old literal.

One string I deliberately leave alone is "refuse SP Access Suite 3". It is the expected text of the host's suite log, an output format rather than a suite identifier. Building it from the constant would make that assertion check the formatter against itself.

For tests, the existing suites should pass unchanged. That is the real check: if any mapped name differed from the literal it replaces, the use counts, refusal counts and failure injections would stop lining up. I want `UsesOfOnePairAreCountedAndTheHostAskedOnce` and `ARefusedSuiteIsNeverCalledThroughNull` still to assert counts of 1 and 0. `SameNameWithAnotherVersionIsAnotherSuite` should still show that versions 12 and 11 of the undo suite are distinct. `TheBasicSuiteIsNeverCounted` should still show the basic suite never entering `suiteUseCounts`.